Large XML files are read into whole in-memory trees. The only error reporting is one generic problem with a line and column, plus a pointer to the offending node. We want to read big files as a stream and also check them against a schema. When something goes wrong, the user should be told what kind of problem it is: the file can't be read, the XML is malformed, the file has a forbidden DOCTYPE, or the file breaks the schema. For schema errors they should also see the element involved and roughly where in the file it sits.

Right now the catcher installs its libxml2 structured error handler in its constructor and restores the previous one in its destructor, so it listens for its whole lifetime. take() keeps the first error at level XML_ERR_ERROR or higher as an XmlProblem of reason, line and int2. It also stores error.node when that is an element. With a streaming reader the node pointer is useless because the reader frees nodes as it goes, and a catcher that lives as long as the reader would capture errors globally for too long. So I'm moving the handler install and restore into a nested Listening RAII guard. The reader can hold it only around each libxml2 call, while the catcher itself lives inside the reader.

In take() I'm dropping the node. A problem whose domain is XML_FROM_SCHEMASV gets Kind::Invalid, and everything else gets Kind::Malformed. I keep error.code, and for schema errors I take the element name from XmlErrorText::subjectElement. If an input-offset callback was supplied I record the offset from it. That covers the case where a schema error has no usable line. The header needs the new members and a constructor that takes the callback. Tests should pin down that the previous handler comes back after a Listening guard ends, that schema errors get Invalid with the element and offset, and that warnings are still ignored.